Several statements in the relation-arrow editing code do not match the project's formatting style. The message-box calls that report a clone without an original file, and the one that refuses an arrow-kind change that would create a sub-type loop, wrap their long string concatenations inconsistently. Some lines run past the column limit and others break earlier than needed. The sibling code that hands over the main sub-type arrow has the same problem. I want these brought in line with the formatter's output so that later diffs stay clean. Behaviour and message text must not change.

Today `ReportCloneWithoutOriginal` builds its message from a chain of `CString` pieces joined with `+`. The line breaks do not follow the formatter. The first fragment and the `end` argument sit on one line and the next fragment starts a new line, although it would fit on the first. Near the end, the line holding `u8"先に"`, `end` and the final long fragment runs too wide. In `ChangeRelLineKind`, the loop-warning `AfxMessageBox` call puts its whole long literal and `MB_OK` on one line, which also exceeds the limit. The cause is formatting drift, not a logic fault. The code does what it should, but running the formatter over the file would rewrite these lines. That creates noise in any unrelated change to the file.

I am using the formatter's own layout rather than hand-picking breaks. That way a later formatter run is a no-op. It means joining the first fragments onto one line, breaking before the final long fragment, and moving `MB_OK` onto its own line aligned with the first argument. I will not split any string literal or touch its content. The concatenation order and each fragment's bytes must stay exactly the same, or the user-visible message would change.

The same pass applies to the file with `HandOverMainSubTypeArrow`. There the lambda passed to `RelationGraph::FindRelLineEndingAtIf` and the `IsMainArrow`/discriminator condition get rewrapped in the same way. No test needs new assertions. The check is that the file compiles, that the formatter reports no further changes, and that both message boxes still show the same text as before.